The association-shortcut tests include a case that checks the diagnostic trace written at print levels 1 and 2 is the same with the shortcuts on and off. That case should be dropped. The suite should keep only the checks it actually needs, alongside the related test trimming going on elsewhere.

The test LeaveTheDiagnosticTraceAsItWas runs a pure water AssocCaller at levels 1 and 2. It captures unit 71 into shortcut_trace.txt through testing::UnitCapture, calls Evaluate with the shortcuts on and then off, and requires the two texts to match. It also requires the "GETXA1: XA CONVERGED" and "GETXAX1: XAX CONVERGED FOR COMP 1" lines to appear. That ties the test to exact diagnostic wording, iteration counts printed in the trace, and file-unit plumbing, none of which is about what the shortcuts compute. The value check in GiveTheIterativeValues stays as it is and already covers the numerical promise.

I'm removing the whole test rather than loosening it, for example to only compare the two texts. Comparing the texts would still depend on the trace format and on the capture unit and file. The surrounding namespace closes unchanged. I should still check whether UnitCapture, or the includes it needs, are used by anything else in this file.